A tiny PNG file of a few hundred bytes can make the reader request about two gigabytes of memory. This happens when a text chunk declares a huge length that the file could never contain. Such files should be rejected before decoding begins, so that a malformed or truncated input cannot cause a huge allocation.

At present, PngPicture::read checks only header(bytes) and then passes the data to a Reader built on libpng. libpng sizes a text chunk's buffer from the length the chunk declares, and it does so before reading any of the chunk's data. A forged length therefore becomes an allocation request of that size, even when the whole input is tiny. We already hold the entire file in a QByteArray, so I can check the chunk layout first. I'll start just past the 8-byte signature. For each chunk I read the big-endian 32-bit length and reject the file if that length exceeds what remains after the 8-byte length-and-type header. I stop at IEND and otherwise step forward by 12 plus the length.

I'm doing this as a pre-scan rather than using libpng's user-chunk-limit settings. Those settings cap the allocation size, but they don't reflect the simple fact that the chunk can't fit in the bytes we have. Some edge cases need care. I write the bound check as size minus at minus 8 so the sum cannot overflow. If the stream runs out without a full chunk header, I return true and leave truncation to libpng. The CRC is not part of the length check. Tests should cover a valid PNG that still decodes, a short file with a tEXt or zTXt chunk declaring about two gigabytes that returns an empty QImage, and data that trails after IEND, which is still accepted.